When a window manager gives the game window a different size than the frame asked for, for example a tiling manager or a forced maximise, the picture goes wrong. Today the viewport simply covers the frame's size from the window's corner, so the picture lands in the wrong place. Touches, which arrive in the window's pixels, also miss their targets. What's wanted is for the frame to keep its own size and design resolution and to show scaled to fit the window, keeping its shape and centred between bars. Touches, viewports, scissor boxes and screenshots should all follow that placement.

Right now GLViewImpl takes the EAGLView's width and height once, in initWithEAGLView, as the screen size and the design size. After that it assumes the window stays that size. The base view sets glViewport to (0, 0, screen width, screen height). The touch handlers pass the window's x and y straight to handleTouchesBegin and its siblings. windowChanged only calls SceneChanges::note(). So when the window's drawable differs from the frame, nothing reacts. The picture is drawn at the frame's size in the drawable's corner, and touch coordinates are read as frame pixels when they are really drawable pixels.

I don't want to treat a resize as a new frame size, because that would change the design resolution under the game. Instead the base GLView will know about the drawable: a stored drawable size that defaults to the frame's own, a scale taken as the smaller of the two width and height ratios, and a centred frame rect floored to whole pixels. It will also get conversions between frame and drawable pixels. Viewport and scissor setting go through that placement. setViewPortInPoints remembers the last viewport asked for in points and setDrawableSize places it again, so a resize does not leave a stale viewport. Once that exists, this file only has to:
- set the drawable size at init from the view's own size,
- recheck the size on windowChanged,
- convert each touch with drawableToFrame before handing it on,
- crop readFrame to the shown rect so screenshots leave out the bars.

There are some edge cases. A zero or negative drawable, which is a minimised window, must not wipe the placement; the base setter ignores it. In placeInDrawable I compare against getDrawableSize() and return early when nothing changed, so a windowChanged that isn't a resize does no GL work. The viewport is GL state, so I have to make this window's context current first, and I give up if that fails rather than touching another context. windowChanged may also arrive before eaglView_ exists, so that needs a null check. Touches on a bar will convert to points outside the frame. I leave those to the touch handling, which probably already ignores out-of-range points, but that needs a look. Logging the new placement once per real change should help when chasing odd window managers.

A test should drive a headless view through several drawable shapes: wider than the frame, taller, and scaled up. For each one it should check that the scissor box set in points lands inside the shown rect at the combined design and shown scale, rounded outward by less than a pixel. It should also check that getScissorRect reads back the same points within a drawable pixel for the origin and two for the size.